The text element's formatting toolbar only stays on screen when it would run off the foot of the board. When it fits below the frame it is placed there as is, so near the left or right edge, under the picture list or beside the board toolbar, part of it is cut off. The text colour palette is never repositioned at all. Both should always stay fully inside the board's uncovered area, on rotated boards too.

Today toolBarInSight returns the spot under the frame untouched whenever the bar's bottom fits within m_board->uncoveredRect(). Only when it does not fit does it find the frame's highest corner across the four handle rects, so rotation is covered, put the bar ToolBarGap above that, and clamp x to the shown area. So horizontal clamping only ever happens in the "above" case. A frame hanging over the left edge, or one whose right edge nears the board toolbar, leaves the bar half hidden. The colour palette in ITextElementToolBar::onTextColor is just centred 20 scaled pixels under its button with no checks.

Instead of adding an x clamp to this one function and copying the logic into the palette code, I'll move the choice into a shared helper, popupInSight(size, below, aboveEnd, area). It keeps the popup below when it fits, otherwise places it to end at aboveEnd, and always clamps to the area. The frame keeps computing frameTop from the rotated corners and passes frameTop - ToolBarGap. The palette uses its button's top minus the gap and the board's uncovered rect, falling back to the parent's rect or the screen's available geometry. Tests should cover left, middle and right, with and without the main window's bars, at the foot and in the middle, at every rotation, and check that the popup lies fully inside the uncovered rect and still sits centred or on its usual offset when nothing is in the way.